The unit simulator cannot take part in page recording transfers. It does not answer "$$I" (reading a page's recording) or "$$J" (taking one), so the app's read and send recording windows cannot be tested against it. The simulator should hold page recordings with a configurable geometry, serve them, store new ones, and allow faults to be injected on these replies.

Right now the simulator configuration describes the mailbox section, the parameter sections and a list of faults. Each fault targets one reply letter (R, V, C, N, G, H, B, A) or every reply. It has nothing that describes page recordings. I want to add the geometry the unit gives back for "$$I" and "$$J": the two bytes r0 and r1, the number of sub-blocks per block, and the unit size. I also want the pages that exist at start, stored as pairs of page index and block count, each filled with a pattern belonging to its page. The default unit is 2 sub-blocks of 256 bytes, which matches the usage text. Faults need new target letters: I and J for the geometry replies, P for a page's block count and descriptor, D for the readiness before a page's chunks. I will extend the comment on the target field to cover them.

The handlers themselves go in a separate recording file, and the memory struct keeps the recordings by index. The command line has to parse PAGE:BLOCKS with the page in 0..38. Tests should pin these down: "$$I" only after the attention byte, the block count and 68-byte descriptor, each block's sum, no answer and a log entry for a page that does not exist, and on "$$J" a chunk with a bad sum refused with 'N' and then accepted when sent again.